When a Python caller runs a time-frequency transform such as the CWT, the result's power array is copied once more while it is handed to Python. The transform's own copy is dropped straight afterwards. For long multichannel series the power array is the largest thing in the result, so the extra copy costs both time and peak memory. The wanted outcome is that Python receives the same power array with no second copy, with the same values, shape and dtype as before.

Today `run_transform` gets a result from `transform.transform(series)` and passes `result.value()` as a const reference to `time_frequency_from_domain`. That function calls `py_array(map.power())`, which copies the whole Array3 into a fresh NumPy buffer. The map is a temporary that dies when `run_transform` returns, so the copy buys nothing. The fix is to let an rvalue map give up its power storage. The domain map gains an rvalue-qualified `take_power()`. The binding helpers gain `py_array_taken`, which moves the Array3 into a heap-held row-major vector owned by a capsule and then sets that capsule as the array's base object.

I keep the const-reference overload of `time_frequency_from_domain`, because other callers may hold maps they still need. I add an rvalue overload beside it rather than changing the signature. Both overloads check `map_type` first and then call a shared `map_object` in an anonymous namespace. That helper builds the frequencies, times, reliability mask, labels and method text around a power Ref that the caller has already made. One ordering detail matters in the rvalue overload. Power is taken first, and only then is `map` passed to `map_object`. This is fine because `map_object` never reads `power()`, and `take_power` leaves only power empty.

`run_transform` then calls `std::move(result).value()`, which probably needs the result type to have an rvalue-qualified `value()`; that needs a check. A test should show that the CWT power from Python has the same values, shape and float64 dtype as before. It should also show that the array is writeable and outlives the transform call without dangling.